Tests that run against the shared X server always get a server started with default settings. A test program cannot say how that server should be configured, for example the screen setup it needs. Test entry points should be able to pass server options so the lazily started shared server uses them.

Right now sharedXServer() lazily builds the one shared XServer the first time it is asked for, guarded by the tried flag. It always uses the default constructor, and runTestsOnXServer(argc, argv) offers no way to influence that. XServer evidently has an Options type, and I plan to use the constructor that takes it. The simplest fit is to keep the options inside the SharedServer struct next to the server and error. A setter writes them there, and the lazy start reads them. I also want an overload of runTestsOnXServer that takes options, sets them, then defers to the existing version. That way current callers keep working unchanged, and the options still go through the same one-time startup path. It is better than adding a parameter to sharedXServer(), which many call sites may use.

The key edge case is timing. Options set after the first sharedXServer() call have no effect because tried is already true. I'll document that rather than restart the server. The header needs the new declarations, which still needs a look. A test should check that options passed through the overload reach the started server, and that the old entry point still uses default Options.